The research export today gives each test's calculated results and the stored reaction strings. It does not say how the run was done: how many stimuli were shown, misses and premature presses per hand, the interval range and the display time. Researchers need these to judge and compare runs, so the export should include them.

The comment on researchColumns() lists today's columns. They are the tester and test keys, the person data, the date and time, and the note. Per hand, right then left, come N, mean, SD, Mo, Pmax, dT, T, FUS, UR, UFV and the 19 bin counts. After those come the mean UR, the conclusion key and text, the reason for missing values, and last the two stored reaction strings. A row without values leaves every value column empty. Nothing says what the run itself counted or used, so a reader cannot tell a short run from a full one.

I plan to add the run's counts and settings before the reaction strings, so the strings stay last. These are stimuli shown, misses and premature presses per hand, the interval range in seconds, and the display time in ms. The empty-value rule needs more care now. A refused test or one with no test still leaves the calculated columns empty. The counts and settings, though, are empty only when the test was stored before these were kept. I need to check how the stored test shows that case, and the code that builds each row has to be changed to match. A test should check the column order and header names. It should also check that a refused test leaves its calculated columns empty, and that an older stored test leaves the new run columns empty.